The font import now keeps its list of recognised font-file extensions in two places. NamesFontFile checks for .ttf, .otf, .ttc, .otc, .woff and .woff2, and the import window's file-dialog filter has its own copy of the same list. If one list changes and the other does not, the command line and the dialog will disagree about which files count as fonts. I want a single list that both of them use.

At the moment NamesFontFile keeps a local constexpr array of six extensions. It compares each one, ignoring case, against the end of the name, and only when the name is longer than the extension. Separately, ChooseFontFile passes a hard-coded filter string, "Font files (*.ttf *.otf *.ttc *.otc *.woff *.woff2)". Nothing links the two, so they can drift apart. I'll move the array into the header as an inline constexpr std::array of string_view and have NamesFontFile loop over it. The header needs <array>. Keeping it inline constexpr in the header means the app layer can read it with no extra function and no cost at runtime.

On the dialog side, I'll build the filter from that array: prefix each extension with "*", join them with spaces, and wrap the result in "Font files (…)". The string_view data isn't null-terminated, so I'll convert it with fromLatin1 using the pointer and the size. The header comment should point to the array so the list isn't written out a third time. A test should check that the filter string exactly matches the previous hard-coded text. Another test should confirm that NamesFontFile still accepts each extension in mixed case and rejects a name that is only the extension, such as ".ttf".